When a model file is loaded through "Load model file…" and the Input trim is set, neither is saved with the plugin's state. Reopening a session loses the loaded model and resets the trim. Both should be saved with the tone and restored, so the session plays the same as before.

Today ToneState holds a computed model: the taps, the filters, and, when modelReady is 1, the grid of candidates. Version 3 of the blob has no field for a model file loaded from disk, and none for the Input trim. On restore, any loaded file is lost. A loaded file carries no grid, so it cannot pass as a computed model. I'll keep it as the file holds it, as G1, G2 and nlmix, and add a modelLoaded flag beside the trim. Then restoring can load it again the way a fresh load of that file would. Bumping TONE_STATE_VERSION to 4 lets older blobs decode with the defaults: no file and a trim of 1.0 (0 dB).

There are edge cases to cover. modelLoaded and modelReady must never both be 1. Loaded values only need to be finite, because the file reader accepts any finite values. The trim must sit in its own range, with slack for rounding. Tests should reject a flag of 2, a loaded file next to a grid, a NaN in G2, an infinite nlmix, a trim of 0 and a trim of +80 dB. They should also check a round trip that plays the same and exports the same file bytes.